The start-up benchmark times only the session, the main window, the load and the first paint. The program itself first finds the data folder and claims the single running instance before it opens anything. That claim is missing from the benchmark, so its figure understates real start-up against the 0.5 s target. It should time the same steps the program takes.

Start-up in the program now begins with the session finding the data folder through locateDataFolder. It then claims the single instance, and only after that is anything opened. The benchmark's timed lambda still builds a Session and goes straight to the window and the whole load. Its median therefore leaves out the folder lookup and the lock. I want each timed run to do the same steps in the same order: construct the session, call locateDataFolder, build a SingleInstance, claim it, then carry on as before. The run should return false unless the claim comes back Primary, as the other lambda in this file does when a step fails.

The key needs care. If it were derived from the temporary data folder, a stray instance could clash with the runs. I use a key made from the process id, velt-bench-<pid>. Since each run's instance is destroyed at the end of the lambda, a later run can claim the same key again, though I should confirm that release really happens. The file's opening comment must now name the claim among the steps timed.